The transport stream reader has several gaps at the edges of its input. If a regular file it is following is truncated and rewritten, the reader waits at its old end indefinitely. If the input never syncs, it searches the whole input with no way to stop early. A few bytes at the end that cannot start a packet are treated as a cut-off packet instead of junk. TDT/TOT times jump back about 179 years once the 16-bit date wraps in 2038. Callers also want to bound the first-sync search, learn that the source shrank or that the search gave up, and see how many PCRs were counted.

Today, when a read returns nothing and neither Failed nor Stopped is set, Fill_Buffer asks At_End_Wait and keeps looping while it says to. That is right for a file that is still growing. For a file cut shorter than the point the descriptor has reached, such as one truncated to be written again, no bytes will ever arrive at that offset, so the reader waits forever. Before falling back on At_End_Wait, I will fstat the descriptor. If it is a regular file whose size is below lseek(SEEK_CUR), I set Source_Shrank and At_End and return. Bytes already taken but not yet read are dropped, because they are gone from the file. On Windows the check just answers no. I considered leaving the check to At_End_Wait, but every caller would then have to repeat it, and the reader is the one that knows the descriptor's position.

Find_Sync will scan any amount of garbage. I will add a byte bound, Sync_Search_Most, defaulting to UINT64_MAX so current behaviour is unchanged. It applies only before the first sync: once Offset reaches it and Ever_Synced is still false, the reader sets Gave_Up and stops. A lost sync later in a good stream is not affected.

At the end of the data, anything shorter than one unit currently becomes Tail_Bytes, as if it were the start of a packet. I will keep that reading only when the byte at the layout prefix is the sync byte, or when the bytes stop before that position. Otherwise the bytes are a sync loss: I clear Synced, count them as skipped, consume them, and set Trailing_Junk from Last_Packet_End. Ts_Input_Left has a related problem. It answers true whenever End > Start, so a cut tail sitting in the buffer looks like input that is still coming. I will only trust buffered bytes when Tail_Bytes is zero. I will also not treat At_End as final when Stopped is set, since Stopped means Before_Read ended the input and probably not that the source is empty.

For UTC, the MJD field is 16 bits, and day 65535 is 2038-04-22. While a time comes out more than half the wrap period earlier than Utc_Last, I add the wrap period. Half the period avoids mistaking a real backward step for a wrap. This depends on Utc_Last being updated after each time, which I should confirm further down. Note_Pcr will also count every PCR it accepts and every step it adds into Pcr_Ticks, so callers can tell a missing clock from a discontinuous one.

At the same time I will replace the file's own 0x47, 188, 0x1F and 0x0F literals with the shared constants and packet accessors: Ts_Packet_Flagged, Ts_Packet_Continuity, Ts_Packet_Discontinuity and Ts_Payload_Start. These need a careful check. The old discontinuity test required adaptation control 3 and an adaptation length above zero before it looked at byte 5. The old payload start rejected any start at or past the packet end. The shared helpers must do exactly the same, or continuity counting and payload handout will change quietly. The layout table will be built from named time-stamp and parity sizes. The header comment needs to describe Source_Shrank, Gave_Up and the new meaning of Tail_Bytes.

Tests should cover each new behaviour. A capture cut inside a packet must still end with Tail_Bytes at every source piece size. A tail of fewer than a packet's bytes with no sync byte must count as a sync loss and as Trailing_Junk. A truncated file under a waiting At_End_Wait must end with Source_Shrank set. Garbage longer than Sync_Search_Most must set Gave_Up. A TDT sequence running past MJD 65535 must keep UTC increasing.